Building the execution graph spends time sorting data that is almost always in order already. Executions are created in the order they begin, and each node's executions usually end in order too. Yet the graph builder sorts both unconditionally, which costs time on large traces. The wanted outcome is that ordinary traces skip this needless work, while traces whose clock stepped back still get the correct order.

In build_execution_graph, graph.members is sorted with the earlier comparator, which orders by begin and then by index. Each node's row in the compressed_rows ending is then sorted by end, falling back to earlier. The model says executions[i].begin never decreases, so the members list is probably in order already, except in files whose timestamps went backwards. The per-node end order usually holds as well. When a range is already in order, calling std::sort on it is wasted work. For the members this is an O(n log n) pass over every execution.

I'll check each range with std::is_sorted using the same comparator, and sort only when the check fails. That keeps the code correct for traces whose clock stepped back, and the check costs one linear pass. I'm not trusting the ordering claim outright, because a trace file can break it. I also pull the end comparator out into a named lambda, ends_first, so the check and the sort can't drift apart. Empty and single-element ranges count as sorted, so they are fine. The place vector and everything after it see the same order as before. A test should feed the builder a trace with a backward timestamp step and confirm the edges match a fully sorted build. It should also confirm that an in-order trace produces the same graph.